The pointing quiz's map view and the world map widget each keep their own zoom and pan logic, so they can drift apart. I want one shared way to hold, zoom and pan a map view, so both views behave the same.

Right now CPositionMapView has its own SetView(MapPoint, double) and ZoomAt(QPointF, double). CWorldMapView has a second version: a centre point and zoom, with Scale, MapToWidget, SetView and ZoomAt. Each view clamps and converts on its own, so a fix made in one can miss the other. I am moving that state into a MapViewport class in map/MapViewport.h. The world map builds it with kMaxZoom and exposes Zoom() through it. For the position view I hold an m_viewport member, "how the view is zoomed and panned", and replace SetView and ZoomAt with one Navigated() callback. Navigated() only shows the view as it now is after a zoom or pan. The geometry moves out of the view.

The .cpp has to be rewritten around the viewport. I will need to check how it feeds into the PositionFrame m_view and the drawing, and how kMaxZoom, or whatever limit the quiz uses, is passed in. Tests should check that zooming at a point keeps that point fixed under the cursor. They should also check that zoom stays within its limit and that panning updates the shown rect.